In the browser build, every picture is loaded through SDL_image, which passes it through a 2D canvas and reads it back, and this takes up most of the page's start. The plain PNGs the game ships should be decoded directly into the game's pixel bytes, as on the desktop, so the page starts faster.

Right now the header declares decodePlainPicture and decodePlainPng, and its comment says both always return false in the browser build because that build has no libpng. So under __EMSCRIPTEN__ every picture goes down the SDL_image road. The browser build does link the stb_image decoder that its SDL_image uses, so I can declare stbi_load_from_memory and stbi_image_free myself. I'd rather do that than port libpng.

To keep the contract, I decode only the same plain pictures the desktop accepts. They must pass isDecodablePng first. Then I require depth 8, colour type 2 or 6, no interlace, and no tRNS chunk before IEND. stb_image gives tightly packed rows, so I copy them into rows padded to a pitch aligned to 4. That matters because WebGL 1 has no unpack row length, so upload has to refuse any other pitch and skip GL_UNPACK_ROW_LENGTH. Texture::load then tries this path before decodeImage. I still need to look at whether isDecodablePng covers the bounds that the chunk walk relies on. A test should check that the bytes match the SDL_image output for a plain RGB and a plain RGBA file, and that files with tRNS, interlacing or other depths are declined. The header comment needs to mention stb_image and drop the always-false note.